The command-line renderer reads every input through QImage and writes every output through QImage. For JPEG and TIFF, which photographers mostly use, this drops the source's colour profile and metadata. It also means the output does not match what the application itself would produce. The tool should read JPEG and TIFF files the way the application does, at the file's own depth. When both input and output are JPEG or TIFF, it should write them the way the application does, keeping the profile and metadata and honouring the user's JPEG compression setting. Other formats should keep working as before.

Today `RenderAs<T>` does everything in one place. It converts the QImage to RGBA8888 or RGBA64, builds a `TWImageBuffer` with `ToBuffer<T>`, sets up a `TWProcess::ProcessConfiguration`, runs `ProcessImage`, and converts back with `FromBuffer<T>`. The only entry point is `Render`, which takes and returns a QImage. That leaves no way to hand the pipeline a buffer that came from somewhere else, such as the application's `ImageIO` reader. It also gives no way to get the rendered buffer back to pass to `ImageIO::WriteImage`, which can keep the source's profile and metadata. The caller is forced through QImage on both ends.

I want to split the buffer-level step out as its own public function that takes an input `TWImageBuffer` and fills an output one. `RenderAs` then becomes a thin wrapper around it, so the QImage path and the new path share exactly the same processing setup. I prefer this to adding more format branches inside `RenderAs`, which would keep tying the pipeline to QImage. The split function cannot rely on a template parameter. It has to derive the sample size and alpha from the buffer itself: `BytesPerSample` for the byte depth and `SamplesPerPixel() == 4` for alpha in the `PixelOrganization`. A buffer from the application's reader could in principle have some other layout. So I reject anything other than 1 or 2 bytes per sample and 3 or 4 samples per pixel, returning -1 before touching the pipeline. The existing failure message in the tool then reports it as a rendering failure.

The tool also needs to move between QImage and buffers on the non-JPEG/TIFF paths, so I expose two small helpers. One builds a buffer from a QImage, going 16-bit when `force16` is set or when `Is16Bit` says the format already is. The other turns a buffer back into a QImage, choosing 8- or 16-bit from `BytesPerSample` and alpha from the sample count. In `main`, JPEG and TIFF go through `ImageIO::ReadImage`. When both ends are JPEG or TIFF, the tool writes with `WriteImage` and `JpegQualityFromSettings`, and it catches `ImageIOException`. The header comment changes to say that `--16bit` applies only to the QImage-read formats. The declarations in the tool's header probably need adding as well.

Tests should check several things. An 8-bit and a 16-bit PNG should round-trip through the QImage path to the same result as before. Alpha should survive on PNG. A buffer with an unsupported depth or channel count should yield -1 with no output. A JPEG-to-JPEG render should keep the source's ICC profile.